The failure-injection harness for the form program makes the Nth file operation fail through a process-wide fault hook. That hook is global mutable state shared by every caller. Injected failures should reach the form through the same file-system seam the file functions now take, with no global hook left behind.

Today the harness keeps two globals, g_operations and g_failing. It installs fail_the_nth through set_file_fault_hook. That function counts every operation and returns ENOSPC for a write, or EIO for anything else, when the count reaches the number given on the command line. The file functions now take a FileSystem argument that defaults to platform_file_system(), and the file tests already wrap it in a FaultyFileSystem. So this harness should do the same: build a FaultyFileSystem over the platform one with fail_the_nth_operation(n), and hand it to Form1 through form.files. The cerrno and file_io includes can then go.

A zero or missing argument still means no failure. The lock-wait argument still sets lock_wait_milliseconds. I still need to check three things. First, that fail_the_nth_operation keeps the ENOSPC-for-writes, EIO-otherwise rule and the meaning of n that the header comment promises. Second, whether the count now starts from a different first operation, since the file tests shifted their indices. Third, that Form1 sends every file access through files, and that anything driving this harness expects the same failing operation for a given argument.